The Soft Edge, Sketchy and Angled Pen effect dialogs each hold their own copy of the same radius handling. That is one number field under a label, a transfer between the field and the effect's stored length (shown at least one pixel), and a range check on validate. The copies differ only in title, label, limits and which member they edit, so any fix or tweak has to be made three times and can drift. I want one shared piece of code for this, with the Angled Pen dialog still adding its angle control below the radius. Each dialog's appearance and behaviour stay as they are.

Today SS_SoftDlog, SS_SketchyDlog and SS_AngledPenDlog each derive straight from EffectDlog and write out their own BuildControls, TransferValues and OnValidate. The bodies are nearly identical. Each pushes a vertical column with ALIGN_LEFT, kControlPadding and a count of 3. Each adds a number field with a label ("Blur radius" or "Radius"). On ok each stores StoredLength of the field into a float member of fWork, otherwise it sets the field from ShownLength(member, true). Validation calls ValidateInt with kSoftRadiusMin/kSoftRadiusMax or kPenRadiusMin/kPenRadiusMax. Angled Pen differs only in adding an angle widget inside the same column and transferring fPenAngle too.

Because the only differences are the title, the label, the two limits and which float member is edited, I can write one class template parameterised on the effect type and a pointer to a float data member, RadiusDlog<Effect, float Effect::*Radius>. Label and limits go in as constructor arguments and are kept in members. A pointer-to-member template parameter is what lets the shared TransferValues read and write fWork.*Radius directly. Passing a getter and setter or a float* would be clumsier and would need to track fWork. Templating on the member also keeps each dialog's base type distinct. The Soft Edge and Sketchy dialogs shrink to constructors that forward their title, label and range.

Angled Pen needs the angle control inside the same column, after the radius. If it overrode BuildControls and called the base, the angle would land outside the pushed column. So the base BuildControls calls a protected virtual BuildMoreControls between adding the radius field and Pop, and that hook is empty by default. Angled Pen overrides only the hook to add fAngle. Its TransferValues calls the base first and then moves fPenAngle, so the radius transfer stays in one place. It no longer needs its own OnValidate, because the base check covers the radius just as before.

Since the template is defined in the source file rather than the header, I instantiate it explicitly there for the three combinations and declare extern templates in the header. Otherwise derived classes would fail to link. Inside the template, names from the dependent base EffectDlog<Effect> such as fWork, AddNumberField, StoredLength, ShownLength and ValidateInt need this-> to be found. In the derived classes' constructor initialisers and in Angled Pen's call to RadiusDlog::TransferValues, the injected class name of the base should resolve without repeating the template arguments. The fRadius member moves into the template as protected, and the per-dialog fRadius members go away from the header.

Edge cases are few. The label pointers are string literals, so keeping const char* is fine. The min and max stay ints passed to ValidateInt exactly as before. The Sketchy member is fRoughness even though its label says "Radius", and that mapping must survive the move. Anything else that constructs these dialogs by their old constructor signatures is unchanged, since those signatures stay the same.

A test should open each of the three dialogs with a known style. It should check that the field shows the stored length, that ok writes the edited value back into the right member (fBlurRadius, fRoughness, fPenRadius), and that values just outside each range fail validation while the bounds pass. For Angled Pen it should also confirm the angle control still appears below the radius in the same column and still round-trips fPenAngle.